Two problems with the terminal mode of krcan. First, a very long word passed with --terminal (over a thousand characters) does not reach the device intact: everything the tool sends should add up to exactly that word followed by a newline. Second, when the CAN interface can't be opened, for example a socketcand address where nothing is listening, the run should not look successful. It should exit with status 1 and print "ERROR: the CAN interface <address> is not open" to standard output.

Terminal mode splits input into words, and an existing test checks that each word goes out as its own frame on 0x610. A word of 1030 characters probably exceeds an internal buffer or a per-word size limit, so it gets cut off. I want the whole word to go out, spread over as many frames as it needs. The test joins the payloads of every frame the tool sends to 0x610 and requires that the result equals the word plus a trailing newline. I end the word with 'E' so that a dropped tail shows up, and the failure message reports the character count so a truncation point is easy to read. I don't pin the frame count, because only the content matters here.

For the closed port, opening the adapter probably fails today without being reported, and terminal mode may still go on and exit 0. The run needs to stop after a failed open, print the error naming the exact --can string, and return 1. The test uses port 1 on 127.0.0.1, where nothing listens, and passes the short -n option for the node id. I check stdout, not stderr, for the message, since that is where this error is specified to appear.